The peripheral DMA controller has no way to have its state saved and restored along with the rest of the machine. Other devices (SPI, PIO, the flash chip, the LCD) are getting snapshot support. A PDC transfer in flight would be lost or left inconsistent across a save and restore. The PDC's registers, enable flags, end flags and any pending move need to be captured. Reset must still restore the same power-on values. The board-set latency is not chip state, so it has to survive a reset.

Today Pdc::reset does its own work by hand. It cancels event_ on the clock, zeroes it, clears rx_en_ and tx_en_, and sets endrx_ and endtx_ to true. None of this is known to any state description, so a snapshot of the SPI that contains this PDC cannot include it. The SPI is moving to a composite state that takes the PDC's state as a part through pdc_.state(). Its software reset is being scoped to registers up to Pdc::kFirst. So the PDC needs its own state object, built in the constructor with a readable name (the owner's name plus " PDC"). It is filled in declare(), where the register map is available, and covers the map from kFirst onward.

The fields and their reset values must match the old reset exactly: the enables default false, ENDRX and ENDTX default true. latency_ is kept rather than reset, because the board sets it. The pending event is registered as "PDC move", calling move(), so a restore can reschedule it. Probably move() already clears event_ when it runs, but that still needs a check. reset() then just calls state_.reset(). A test should reset with a transfer pending and confirm that the event is cancelled, the flags are at those defaults and latency is unchanged. It should also save mid-transfer and restore, then confirm the move fires.